When the site's entries reply ends without "FIM_FIM|", or the reply reader reports a problem, the notice about it goes to the operator's console next to the normal entry lines. These notices are our own diagnostics. They belong on standard error, as the transfers run is being made to do, so the console shows only what the operator needs.

Today read_entries in EntriesJob passes the reader's problem callback a lambda that calls say with kEntriesModule and the line. When lacks_end_tag(read) is true, it also calls say with the "resposta do site sem FIM_FIM|" message and read.records. Both go to the console. The transfers window is being moved to diagnostic_line and diagnose, and walk_reply now takes a separate diagnostics callback. Entries should follow the same split so the two modules behave alike. I only switch these two calls to diagnose, with the same format strings and arguments.

The notice about entries past the 50th stays on say, along with its cp1252 add_line. The operator does need that one. I still need to check that diagnose exists wherever say does for this job, and whether an entries end-to-end test asserts on stdout. If it does, it should now look in r.err for "sem FIM_FIM|", and stdout should no longer contain it.